Drawing a dot or small circle currently goes through calls that work out each row's start from the centre, stride and half width every time. We need an entry that fills precomputed spans at fixed offsets from one anchor, so a dot's rows cost no per-row arithmetic. Every kernel set, including the baseline, should provide it.

Today the baseline set's kernels cover rows, columns, copies, spans, runs and discs. FillDisc recomputes each row's start as centre plus r times stride minus the half width minus e. For a dot drawn many times at one size and one picture stride, those offsets never change. So I am adding a public FillSpansAt that takes an anchor and a table of offset/count pairs, built once for the dot's width and stride. It dispatches through the active set, and the baseline set gets an entry for it in its row.

The header gives the new fill_spans_at member a default of FillSpansAtByLoops, so sets may leave it out. In the baseline I still name it explicitly and forward to that shared loop rather than writing a second copy. Edge cases: a count of zero must write nothing, and n can be zero. Spans must not overlap. A test should compare the output of each set against the plain loop across counts from 0 to beyond a vector's width, with mixed offsets, and check that pixels outside each span stay untouched.